Windows can't host a root view controller yet, so an app can't hand the window a screen and have it fill the area below the status bar. Rotating the simulated device also ignores the app: the host forces the interface to the device's orientation, even if the screen would refuse. Face-up, face-down and unknown readings snap the interface to portrait. The window should own a root controller and keep its view and presented views sized below a visible status bar, under the bar and its overlay. It should turn only through the controller's rotation calls, and leave the interface alone for non-turning readings.

Right now the host's rotate() maps the device orientation through a local interfaceFor helper and calls setInterfaceOrientation on the root window directly. That helper falls back to Portrait for every other case, so a face-up or face-down device flips the interface to portrait. Nothing asks a controller whether it supports the new orientation, because the window has no notion of a root controller at all. I want the window itself to own that decision. followDeviceOrientation maps the four real orientations, returns early for anything else or when the target equals orientation_, sets the orientation directly when there is no root controller, and otherwise goes through InterfaceRotation::rotate so the controller can refuse. Keeping this in Window rather than the host means any caller gets the same behaviour, and the host's helper can go.

setRootViewController has to run the appearance calls in order. It moves the old controller out first, so rootViewController_ is already null while its disappear callbacks run. Then it calls begin/endAppearanceTransition(false, false) around removing its view, and only if that view is loaded, so unloading a never-shown controller doesn't force a load. For the new controller I set the frame inside performWithoutAnimation so a surrounding animation block doesn't animate the initial placement. Then I bracket insertion with the appearing transition. Passing the same controller is a no-op, and a null controller just clears.

Placement matters because the status bar and its message overlay are subviews of the window too. insertScreenView puts a screen's view below the first StatusBar or StatusBarOverlay it finds, skipping the view itself, and falls back to addSubview. contentFrame trims StatusBar::kHeight off the top only when a StatusBar subview is not hidden, clamping the height at zero. The overlay doesn't count, since it draws over the bar rather than claiming its own band. layoutControllerViews reapplies that frame to every loaded view among InterfaceRotation::fullScreenControllers(rootViewController_). That covers the root and whatever is presented over it, so the status bar can call it after showing or hiding. I still need to check that StatusBar::setStatusBarHidden actually calls it, and that orientation changes relayout.

Tests should cover several cases. A hidden versus shown status bar yields a content frame offset by 20 or not. The root view goes beneath the status bar and overlay even when they were added first. Replacing the root controller fires disappear then appear, and setting the same one twice fires nothing. followDeviceOrientation ignores face-up and face-down and leaves the orientation untouched. Without a controller the orientation changes immediately, and with a controller that refuses it stays put.